When a dielectric layer is inserted, removed, split or merged, a metal or via end on the numbered bottom interface is renamed to "GND" instead of keeping its number. That takes it off the bottom layer's level list and changes what the user entered. Every edit should keep such objects on the same physical interface, with a number that is renumbered correctly, unless that interface is deleted. Separately, refusing "add dielectric above/below" shows one generic message. It should name a row the user could select so that the command would work.

Today the renumbering that runs after a dielectric is inserted or removed treats the bottom numbered interface as a special case. A metal whose level was the number N-1, the bottom of the last layer, comes out as "GND". The merge tests and the model insert test currently expect exactly that: a metal on the bottom level of the only remaining layer reads "GND", a via's upper end becomes "GND", and after an insert at 0 the old bottom metal reads "GND" instead of "3". The height is probably the same, but the level kind has changed. The metal is then probably no longer collected into the last layer's MetalsOnLevel by SetDependencies, and what the user typed as a number turns into a name.

I want one rule. A numbered level maps to the interface number it now has, including the bottom one. "GND" stays a separate name for the ground plane and is left alone. It is cleared only when the bottom layer itself goes. So the merge expectations change to "0" and "1", and the model insert test expects "3".

Testing one operation at a time would miss the next special case, so I want a sweep over the editing commands. The stack has five layers, BOT on level "4" and a via from "1" to "4". It covers SplitDielectric with equal halves, AddDielectricAbove, AddDielectricBelow and DeleteDielectric on each of the five rows, and MergeDielectrics on each adjacent pair from 0 to 3. After SetDependencies, BOT and the via's lower end must read n-1 for the new count n. The last layer's MetalsOnLevel must hold exactly BOT, BOT's zmin must equal that layer's zmin, and the via's zmin must equal BOT's.

Two edge cases need their own expectations. Deleting row 4 removes the interface BOT sits on, so BOT's SonLevel and the via's SonToLevel become empty. Adding below row 4 puts a new layer under the old bottom interface, so that interface is now n-2, not n-1. Splitting, merging or deleting any other row must still leave BOT at n-1. This is the case the old "GND" rewrite probably got wrong in the most ways.

The refusal message is a separate need in the same test file. AddDielectricAbove and AddDielectricBelow both fail with kNoPlaceForDielectric today, which does not tell the user what to pick. I'll split it into one text per command, and the test chooses between kNoPlaceAbove and kNoPlaceBelow by the `above` flag. The above message says to select a layer of the stack-up or the row just below the last layer. The below message says to select the last layer, and it must not mention the row just below, because the existing case with three layers at position 3 shows that a below-add from that empty row is refused.

I'm adding the missing combination, three layers at position 9 with below, so that both messages are checked for a row past the end. The existing checks stay: no dialog is shown and the layer count is unchanged. The new message texts in the editing code and the model's renumbering have to follow these tests. The model-level sweep over every insert and remove index is there to pin down the same height and level-list guarantees underneath the commands.